The source files do not follow one consistent layout. Some short functions have their whole body on a single line while others are spread over several lines. Some statements run well past the usual line width, and others wrap early with argument lists aligned in different ways. This makes reviews noisy, because unrelated edits pick up stray whitespace changes. I want every file brought to one uniform layout, with no change at all in behaviour or output, so that future changes show only real edits.

In the formatting helpers, several small functions have their bodies on one line: formatPercent, formatGeneral32 and roundHalfEven. Other functions in the same file use multi-line bodies. Line wrapping is also mixed. The to_chars call in formatGeneral's rounding path runs as one very long line, and its return statement does the same. In formatGeneralImpl the similar call wraps its arguments under the opening parenthesis. The header, the string utilities and the normalisation code show the same mix. Nothing is broken at runtime; the problem is readability and diff noise.

I want one rule applied everywhere, not a fix to the odd line by hand. Every function body goes on its own lines, even a single return statement. Long calls break after the assignment or the opening parenthesis and use a fixed continuation indent, instead of aligning under the first argument. Doing this across the whole tree in one pass keeps the churn to a single purely cosmetic change. Tidying files only as they are touched would spread whitespace noise over many later changes. Because the change is tree-wide, the other sources and headers, such as the inline formatF2 and formatF3 and the classNames array, get the same treatment.

The one spot that needs care is long string literals. When a literal is split to fit the width, the two adjacent pieces must concatenate back to exactly the original text, spaces and "\r\n" included. The star description and the normalisation error messages are cases to check. The existing tests should pass untouched, and any test that compares formatted numbers or error text byte for byte confirms the output did not change.